Several built-in widget tags are registered in the class table but cannot be created. When a layout uses `progress`, `sliderbar`, `scrollbar`, `hotkey` or `spinButton`, the registry has no factory for them, so these elements are not instantiated and the UI silently lacks them. The controls themselves now exist in the control library, so the registry should create real instances for these five tags, the same way it already does for `text`, `button`, `img` and the others. That way layouts that use these common controls render and behave as expected.

The built-in class table, `kBuiltinClasses`, maps each tag name to its parent class name and a factory function. Tags like `text`, `button`, `imgbtn`, `hr` and `check` already point to `NewFactory<T>` for their control types. Others, including `progress`, `sliderbar`, `scrollbar`, `hotkey` and `spinButton`, still have `nullptr` as their factory. They are known names with a known inheritance chain, but the registry cannot build them. So any layout using those tags gets nothing back for that node. How that null factory is handled at creation time still needs a look.

The fix is to include the control headers for SProgress, SSliderBar, SScrollBar, SHotKeyCtrl and SSpinButtonCtrl, then swap each `nullptr` for `NewFactory<...>` of the matching type. I keep the table-driven pattern rather than adding special-case creation code, because every working entry already uses it. The parent names stay as they are: `sliderbar` still derives from `progress`, and the other four from `window`. SSliderBar probably derives from SProgress in code too, so the table's parent chain and the C++ hierarchy stay consistent. That is worth confirming. The headers must exist under `control/` and each type must be default-constructible so `NewFactory` can instantiate it. Other null entries, such as `treectrl`, `listbox`, `edit` and `combobox`, wait for their controls to land and stay untouched.

A test should look up each of the five tag names and check that creation returns a non-null object of the right concrete type. For `sliderbar`, it should also check that lookup still reports `progress` as its parent. A layout parse containing these tags should yield live child windows. A check that a still-null tag like `treectrl` behaves as before guards against unintended changes.